The native AD and CMF volume indicators run on a single thread. On long series the money-flow computation and the running sums are done one after the other, so large inputs are slower than they need to be. The bindings should let these kernels use the process's default thread budget, and the output must stay bit-for-bit identical whatever that budget is.

Right now ad_impl and cmf_impl call orvane::core::ad and orvane::core::cmf with no thread count. The kernel side is growing a trailing `unsigned threads` parameter that defaults to 1, and the header promises that the bits do not depend on it. So without a change here the Python path keeps running serially. I'll read glue::default_threads() once in each native branch, before native_series, and capture it into the lambda. That keeps the callback doing nothing but the kernel call. I won't hard-code a number, and I won't add a per-call keyword, because default_threads is probably where the project's policy for thread counts already lives. The pandas fallback branches stay as they are. ADOSC is not touched here.

The kernels fall back to one thread for short inputs, below kTwoThreadsMin, and when a thread can't be started, so passing the default costs nothing on small series. For tests, AD and CMF results from the bindings must match the single-thread kernel exactly on a series long enough to take the pipelined path. They must also match across default thread settings, and the near-threshold and short-series cases need checking too.